A program run in a command session that floods the terminal with cursor-position queries (for example a loop printing the query sequence over and over) and never reads its input makes our own process grow without limit. The answers pile up waiting to be written to it. While that is happening, Control+C sits behind the answers and does not stop the program promptly. What I want is that such a flood keeps our memory bounded, that Control+C still gets through at once, and that the session is usable again afterwards.

Today the terminal engine's reply callback appends every answer to `d->replies` with no limit. `deliverOutput` then passes the whole batch through `emitInput`, which is the same path as the user's keystrokes. In the session that path goes straight to `m_process->write`. A program that keeps asking and never reads leaves the pty unable to drain, so the answers collect in the process's pending input, and probably in our parser buffer as well. The user's Control+C lands behind megabytes of replies.

I handle it at two points. First, the screen drops any answer that would push the collected replies past a bound, `maxPendingReplies`, set at 64 KiB. Dropping is acceptable because a program that is not reading its input cannot be consuming the answers. Second, replies get their own route: a separate reply callback on the screen, which the session wires to a `writeReply` on `PtyProcess`. That queue can then be kept separate from key input and bounded, so keys go ahead of replies rather than behind them. When no reply callback is set, replies still go through the output callback, so other users of the screen behave as they do now.

Throttling in the engine would be another way to do it. I rejected it because the terminal has to keep rendering the program's output. The bound belongs where the bytes pile up. The process needs `writeReply`, `pendingInputBytes`, and its own `maxPendingReplies` constant that the test can check against, and writes of key input should probably jump the reply queue. When Control+C arrives, replies still in flight may go to a shell that is printing its prompt. The test waits a short moment so stray answers are dropped or absorbed before the next command runs.

The test starts the flood with `printf '\e[6n'` in a tight loop. It samples `pendingInputBytes` for two seconds and asserts the value never exceeds the limit. It also checks that resident memory from /proc/self/status grows by less than 40 MiB. Then it sends Control+C and confirms that a following `echo after-16` appears on a fresh line.